The certificate print preview can only print straight onto the real pre-printed card, so checking the alignment costs a card. We want a way to print a proof of the selected page on plain paper, with the blank card's scan underneath the text. That way the placement can be checked before using a real card.

Today the preview form, TPrintPraventForm, has a Tipareste slot that hands the selected page and its index to TiparesteDiploma. The toolbar has only Tipareste, Mareste, Micsoreaza, Pagina intreaga and Inchide. The page's PrintAllAreas is getting a proba flag, and TiparesteDiploma gains a matching flag that draws the card's scan under the areas. So on the form I only need a new button, m_proba, with an accessor ButonProba so tests can click it. I also need a TiparesteProba slot that calls TiparesteDiploma with the proof flag set. The new button takes the Inchide slot on the toolbar, so Inchide shifts right. Its longer label needs a fixed width.

A separate dialog or a checkbox on the insert-paper prompt would also work. A second toolbar button keeps the normal flow untouched, though, and it reuses the same prompt, margins and mirroring. The test should press the proof button and accept the prompt. It should then check three things: no messages appear, the PDF holds one more image (the scan) than a plain print, and a known word such as POPESCU still lands where the normal print puts it.